The page tests for the registry search, scan-and-fix and group-layout pages each repeat one fixture: they set up a copied demo machine, answer message boxes headlessly, and provide a screenshot path helper. The services object is hidden inside the machine helper and installed as an ambient scope, so a test never holds the services object its pages and data module use. I want a single shared fixture that owns a services object each test can see, with that object passed explicitly to pages and the data module. This should also end the duplicated setup.

Today RegSearchRoadTest derives straight from ::testing::Test. Its SetUp makes a TPageMachine and a TScopedMsgBoxAnswers, and its TearDown resets them in reverse order. It also keeps a static ShotPath helper that creates a "corvenna-page-shots" folder under the temp directory. RegFixPageTest and RegFixGroupLayoutTest carry the same members almost line for line. TPageMachine creates its own TCvnServices and holds a TServicesScope that installs it for as long as the machine lives. Any test code that wants the services object has to reach it through that installation. Calls such as TDM_cvn dm with no arguments, or MakePage(width, height), depend on that ambient state. That ties the lifetime of the services object to the machine, which makes ordering hard to reason about.

What I need is a fixture that owns the services object. TPageMachineTest in the kit header declares `TCvnServices services` as a member before m_machine and m_answers. Members are built in declaration order and destroyed in reverse, so the services object is made first and freed last. TPageMachine now takes a TCvnServices& and keeps a raw pointer. Because it holds a pointer, copying it would be risky, so I delete the copy constructor and copy assignment. Its destructor still clears the language and settings on that same object, and the object is still alive at that point. SetUp and TearDown stay as they were, now passing `services` to the machine. ShotPath moves into the shared fixture unchanged.

I considered keeping the machine as the owner and having tests call m_machine->Services(). I prefer the fixture member. Tests refer to `services` directly, for example RF_TextM(services, 55) and DM_cvn(services), and a member whose lifetime covers the whole test is simpler than one inside an object that TearDown resets. The three fixture classes become subclasses of TPageMachineTest; RegFixPageTest and RegFixGroupLayoutTest are left empty. I keep the subclasses so that test names and the TEST_F grouping stay the same.

In this file MakeSearchPage constructs TCVN_RegSearch with `services`. Since that is now a fixture member, the helper can no longer be static. TDM_cvn is built as dm(services). The test that asserts DM_cvn(services) == &dm then checks the explicitly supplied services object. In the other files MakePage gains a services parameter. RegisterPages takes the services object as well. Other callers of TPageMachine, MakePage or a no-argument TDM_cvn may exist elsewhere, and they still need a look. A few long EXPECT lines get rewrapped along the way, which changes no behaviour.

One edge case is any code that still relies on an installed ambient services scope. TPageMachine no longer creates a TServicesScope, so any path that read the global would now see nothing, or something stale. I need to check that the pages and the data module reach services only through the references passed in. Another is teardown order: m_answers resets before m_machine, and both go before `services` is destroyed. The member order guarantees this.

The existing tests are the check. The search road tests, the fix page step tests and the group layout tests at both DPIs must still pass, with message box requests recorded and texts matching RF_TextM and RF_TextI. The data module test should confirm DM_cvn(services) returns the module built with that same object. That pins down that the explicit wiring reaches the pages.